The modem monitor has two gaps in behaviour. First, for a rover whose receiver feeds the modem its position (a TRIMBLE source, or one of unknown make), the caster connection is only known from what start-up read, so a connection that starts later is never reported. It should be asked at every poll for those rovers, while other rovers keep the start-up value. Second, if the USB adapter is pulled while the rates are being scanned, the search on its return should start again at the held rate, not where the scan had got to and not at 9600.

The monitor polls a found modem every half second and reports a set of polled values, one of which is the connection state. By how the metrics read it, 1 means running, 2 means off and 0 means not asked. For a rover whose GGA setting names a receiver that sends the modem its position, as in "AUTO,TRIMBLE,COM2" or "AUTO,UNKNOWN,COM1", the connection can start well after start-up. If the monitor keeps only what start-up read, the reported value stays 2 ("off") even after the modem says ON. Rovers such as "AUTO,KV-318,COM1" or "AUTO,WAVECOM,COM1" are not asked at all, and their value stays 0. I still need to check where the poll decides what to ask, but the rule I want is to ask the connection at every poll exactly when the GGA source is TRIMBLE or unknown.

I prefer that rule over asking every rover every poll. It keeps the extra traffic to the rovers where a late connection is possible, and it leaves the other rovers' values as they are, so their reported numbers do not change.

The test for this goes through four GGA strings. In each case the modem's answer hook flips the connection to "ON" once the clock passes 10 s, and the rig runs to 20 s. The test then takes the first "polled" event and the first one at or after 12 s. For TRIMBLE and UNKNOWN it expects 2 then 1; for KV-318 and WAVECOM it expects 0 both times. The 12 s mark leaves room after the switch so that a poll has certainly asked again.

The second need is about losing the port in the middle of a rate scan. When the modem does not answer at the held baud rate, the search tries other rates. If the adapter is pulled at that moment and the search state survives, the port probably comes back at whatever rate the scan had reached, or it falls back to 9600. Either way, a modem that is actually at the held rate then needs a full scan before it is found again. On a return, the search should be reset to the held rate. I also need to check that the session's held rate itself is not overwritten by the scan's current rate.

To test this I hold a rate with the shared holdRate helper from HeldRate.h, for indices 4 and 1, and set the simulated modem to the same rate. The peer stays silent until a command arrives at a rate other than the held one. At that point it marks the scan as begun and makes the port absent from 10 ms to 2 s later; after that it answers normally. The test runs the rig to 60 s and asserts that the scan began. It then checks three things. The first write after the return is at the held baud index. The session still reports the held index. "found T-0042" comes within 3000 ms of the return, which shows there was no second scan.

Using two held values rules out a fix that just happens to land on the right index, such as one tied to the first entry of the scan order or to 9600.